The test catalogue names its programme families "Linea", "Quadra" and "Aqua", which look like real product lines. The fixture should use clearly invented family names instead, and every test that checks programme or frame labels should expect the new names.

The settings page test opens on the stored defaults and checks the selected entries by their labels. ProgrammCombo is expected to show "Linea Anzeige" and RahmenCombo "Linea | reinweiß", a frame label built as family name, a bar, then colour. Those strings come from the test catalogue. Once the fixture families are renamed (Linea to Lemra, Quadra to Tesvar, Aqua to Humeo), these assertions fail. Only the family part changes. The colours "alu", "reinweiß" and "cremeweiß", the "Glas" family and the numeric ids stay the same, so the selection logic is untouched and only the expected text moves.

I am not adding a mapping or a shared constant; I will update the literal expectations directly. That keeps each test readable against the fixture. The same renames have to reach the combination page, programme/colour/frame selector, device controller and Qt dialog tests. Those cover window titles like "Gerät (Lemra Anzeige | alu)" and "Nur möglich in:" lists. The catalogue fixture itself probably needs the matching edit, and I should search for any leftover old names. The tests should still pin down both the selected programme and the full "family | colour" frame label.